When a station hotkey can't be taken because another program already holds that key, the user gets no hint of which combination is involved. The settings should be able to name the blocked key the way the desktop names its shortcuts (for example "Alt+1"), so the user knows what to free up.

The event-services interface is gaining a way to name a key combination as the desktop does. The manager's keyName forwards each slot's key code and modifiers to it, so this dispatcher needs its own override. Right now it can only report the binding behind a registered ref (hotKeyBinding). It has no way to name a key that never got registered, and a slot held elsewhere is exactly the case with no ref.

The file does not yet pull in TriggerDescription, which probably provides digitForKeyCode and keyLabel. I'll use those so the name matches how bindings are labelled elsewhere, instead of assembling a string by hand. Mapping the key code to a digit returns an optional. When the key isn't a digit I return an empty string rather than guessing a name. The header declaration has to change along with this. A test should check that a digit key plus a modifier gives the desktop-style label and that an unknown code gives an empty string.